Today the main window speaks Russian only. Its menu captions, questions and messages are fixed in Russian, apart from a few that are in English. Users who don't read Russian can't get around the program. I want a choice between Russian and English from the canvas's context menu. The window should show which language is active, and the choice should be kept for later starts where that is possible. The menu entry must be easy to find in either language.

The main window header currently knows nothing about language. MainServices hands the window its dialogs, its clipboard, a short-date function and the program folder, but nothing about which language this run uses. In other places the wording is becoming translatable. Menu captions are marked with QT_TRANSLATE_NOOP, and dialogs take UserText rather than std::string. The window itself still needs a way to learn the current language and to pass a new choice on. I'll add a small LanguageChoice to MainServices. It holds the language for this run, Russian by default, and a function that remembers the choice for later runs. That function may be empty, meaning nothing is kept. Tests and start-up can then script it the same way they already script the dialogs, so the window never touches settings storage directly.

The context menu gets a "Язык / Language" submenu with two radio entries. They map to mLanguageRussianClick and mLanguageEnglishClick, and both go through a keepLanguage helper that stores the choice and tells the user about it. I am not switching the live UI in place; probably the new language applies on the next start, and the message should say so. syncChecks probably needs to check the radio entry for the current language. A test should pin down three things: the right entry is checked at start, clicking an entry calls remember with that language and shows one message, and an empty remember does not crash.